The bell's settings live in loose globals, BellVolume and BellDevice, scattered beside the rest of the state. Other subsystems already keep their state in one object, as Link does. Gather the bell's state the same way, with no change to how settings are read, clamped or saved.

Right now the settings reader parses a number, clamps it to 0–100 and stores it into the atomic BellVolume. SettingsText writes BellVolume.load() back out as one line of the file. The bell tests also assign BellDevice directly, to NoSuchDevice, "default" or "bellcapture". Elsewhere the code already groups related state in a single object, as Link.LastPortName and Link.LastPortBaud show. So the plan is to move volume and device into one Bell object with Volume and Device members. That keeps the bell's configuration in one place without wrapping it in accessors the rest of the code doesn't use.

In this file only the two uses change: the clamped store in ReadOptions and the load in SettingsText. The clamp and the output format stay as they are. Volume must stay atomic, since the bell thread probably reads it concurrently, and the stores and loads still call .store() and .load(). The settings tests, the bell tests and the fuzz snapshot need the same renaming. The existing cases for "-5" giving 0 and "300" giving 100, and the round trip with 65, should still pass as they are.